The Set Time dialog's field check and clock-value calculation are declared in the dialog's Qt header and defined in its source. Anything that wants to use or test them has to bring the dialog in too. They should live with the date-time text helpers, behaving exactly as now.

Today frmSetTime's source holds the `InRange` helper in an anonymous namespace, with `SetTimeFieldFault` and `SetTimeClockValue` defined after it, outside that namespace. `SetTimeFieldFault` checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59, with only the second rounded half to even. `SetTimeClockValue` parses each field, coerces the second into an `int16_t`, and composes and re-parses the date text. None of this needs Qt. I am moving the declarations next to `ComposeDateTimeText` and `ParseDateTimeText`, and the definitions and `InRange` into that header's source. A separate new header would only scatter date logic further. `AutoSaveFromEntries` moves out of frmAutoSave's header the same way.

That source probably needs `<cmath>` and access to `RoundHalfEven`, `ParseNumberPrefix` and `AssignNumber`, which still needs a look. frmSetTime's header drops `<string>`, and the dialog must include the date header instead. Tests should pin the exact fault text, for example "The month must be a whole number from 1 to 12.". They should also cover a second of 59.5 rounding to 60 and faulting, and a non-finite field returning false with `out` untouched.